The per-generation results that the views show, such as each cell's total pay-off, live inside the World object among the simulation state. Scoring therefore has to mutate the world, and the views cannot tell state from per-generation output. The views, starting with the neighbourhood inspector and its strategy-average tooltip, should read those results as a separate, read-only report of the last generation.

Right now the Inspector keeps only a const World reference and reads world_.PagoTotal in three places: fillBox for each box's number, RefreshNeighbourBoxes for its size guard (it returns early unless PagoTotal.size() exceeds NumJugadores), and strategyAverageText, which sums PagoTotal over the distinct shown cells whose previous genome matches. Everything else it uses stays on World: CasillaSel, NumJugadores, the snapshot genomes and the neighbourhood codes. Elsewhere scoreGeneration and UnaGeneracion are being changed to write into a GenerationReport, and FilaResultado moves out of World. So the inspector has to read the pay-offs from that report.

I'll give Inspector a second const reference, report_, taken in the constructor. It is no longer explicit, since it now takes more than one argument. strategyAverageText also gets the report as a parameter, so the free function stays testable without a widget. Whoever builds the Inspector must own a report that outlives it, which I still need to check at the call site. The size guard now reads the report, so an empty report still skips refreshing. Tests should check that the tooltip average and the box numbers come from report.PagoTotal, and that a cell with no matching genome still gets the "did not take part" text.